Today an Authority value, the permission to delete on a home, can be built by hand or have its fields edited, so code and tests can skip Authority::resolve and its rule. Only resolve should make one, and a clean should refuse any authority that the rule would not grant on that home.

Right now Authority is an aggregate with public fields: mode, origin, home_dev and home_ino. Tests build it with braces and change home_dev or home_ino in place. Authority::decide takes dev and ino and returns a whole Authority. That means any code can produce a deleting authority for an origin, such as the command line, that the rule never lets delete on this home. I plan to make the fields private behind accessors, remove the public constructor, and have decide return only the CleanMode. Then resolve is the one place that builds an Authority. I am not relying only on the execute path to check origins, because a type that cannot be built by hand closes the gap at compile time. Static asserts should fix this in place: Authority is not an aggregate, not default-constructible, and not constructible from the four fields.

Everything that reads the fields now has to call the accessors instead. That includes this backend test, which should now call mode(), origin(), home_dev() and home_ino(). The test helper authority_for has to go through resolve, and it should throw if the requested mode cannot be granted. Tests that check refusal still need a forged value, so a test-only friend is allowed to construct one. The deleter test should pin down that an authority for the command line deleting, or for an unknown origin deleting, skips every entry with HomeChanged. A dry run from the command line, a self test deleting on a test home, and the window deleting should all proceed. An authority for a mismatched home should now come from a second test home, not from editing fields.